Every skin benchmark program opens with the same few lines in main. Each one picks the offscreen platform unless another is chosen. Each turns off background-image preparation, loads the default "SKIN" resource, reports failure if the load goes wrong, and starts Google Benchmark with the ratio reporter. Some copies also call SkinResourceAnchor and some do not. The benchmarks should share one startup path so they stay consistent, and a new benchmark should not have to copy this block.

Right now the zone-view scroll benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" if it is empty. Then it constructs QApplication and calls SkinResourceAnchor, which it declares by hand in the velmora namespace. It switches off SetIsPrepareBuildBackGndImage and calls ChangeSkinRes("SKIN", false), printing "the default skin did not load" on failure. Finally it runs benchmark::Initialize and RunSpecifiedBenchmarks with a TRatioReporter. The tab-strip, installer, hover and gallery benchmarks repeat this nearly line for line, but they have drifted: some call the anchor and some don't. That is probably how the resources get linked into the binary, so leaving it out is fragile. I'll move the three steps into a shared support header next to RatioReporter: choosing the platform, loading the default skin (anchor included, so every caller gets it), and initializing and running the benchmarks with a given reporter. The new header includes RatioReporter, so files keep TRatioReporter and Ratio.

Order matters. The platform has to be chosen before QApplication exists. The skin loads after it, and in the installer benchmark after FillInstallerSettings and SetLogFolders. In the hover benchmark it loads before CustomPaintsOfOneHover. Initialize still has to run before RunSpecifiedBenchmarks. benchmark::Shutdown stays in each main. The per-file anchor declarations can go once the helper calls it. To test, each benchmark should still print its ratios, and a forced skin-load failure should still print the message and exit with 1.